When saving a run fails, the user gets only the generic "Error writing file." message. It does not say which file was being written or why the system refused the write. That leaves them nothing to act on. The message should name the file and include the operating system's reason whenever one is available.

In CommitFile, the file is written through platform::AtomicRewrite. If that fails, the code sets *error to kErrorWriting and returns FALSE, and the OS cause is lost. I'll pass a CFileException into AtomicRewrite and keep its m_lOsError in a member, m_lastWriteOsError. The document can then read that value through a getter and append std::strerror of it to the message, together with the opened path. I prefer this to folding the OS code into the LONG error, because the existing error codes and ErrorText stay as they are. SaveRunFile and RewriteHeaders both clear the member at their start, so a value left over from an earlier failure is never reported against a later one. A failure that is not an OS error leaves the member at zero, and callers then show no reason line.

On the document side, SaveRunChanges and the close-time question need to show the path and the reason. I still need to check that AtomicRewrite accepts the exception pointer. A test should save to a path whose directory does not exist and expect exactly "Error writing file.\n" + path + "\nNo such file or directory".